If a termination signal arrives while results are being committed, a file placed after the report began can survive the cleanup when it reuses the slot of a file that report kept. Only files the report names should stay; every other placed file must go.

guardPlacedFile fills a slot with the path, device and inode and then publishes it by storing used with release. It never touches the slot's reported flag. A slot left by a file that keepPlacedFile kept during a report therefore probably still carries reported = true. A later file that lands in that slot counts as part of the report, and the signal cleanup leaves it in place. My fix is to clear reported whenever a slot is filled, before used is set. A relaxed store is enough there, because the release on used publishes it. Clearing the flag when the file is kept looks simpler, but the report probably still needs the flag until endReport, so I leave that path alone.

The test places "reported", begins a report naming it, commits the results and keeps the file. It then places "later" and raises SIGTERM before endReport. Only "reported" and results.json should remain in the directory. In the interface, the placeNewFile comment has a line that runs past the width, so I rewrap it. Its wording and meaning stay the same.